The gate panel that covers a protected application still shows only a placeholder screen, the application's name and a way back. There is no way to unlock from it. The program should show its real unlock screen there: a face check, with the system's authentication as the fallback, built on the program's shared services. That screen has to know when the panel is first shown, so it can start checking, and when the panel goes away, so it can stop. The panel code should still let tests and other callers put a simple screen of their own in the panel.

Today QuickGateWindow builds its own GateScreenBridge from the GateScreenContent it is handed, keeps it in bridge_, and passes it to the QML component as the `gate` property. The factory only stores an engine and a component URL, and its placeholderComponent() points at GatePlaceholder.qml. So every panel gets the same bridge type and nothing in between. The unlock screen needs a different bridge, AppUnlockGateBridge, built from the content plus AppUnlockGateServices. It also needs lifecycle calls, didAppear and didDisappear, so it can start and stop the face check. The window has no way to say either.

A plain subclass of GateScreenBridge won't work, because the unlock bridge needs services that the window knows nothing about. I'll let the factory hold a maker function, GateScreenMaker, that turns content into a GateScreen. A GateScreen is a small struct: the bridge as a unique_ptr<QObject> plus two optional callbacks. The window owns the GateScreen and stays generic. The existing two-argument constructor delegates to the new one with a maker that wraps a GateScreenBridge and leaves both callbacks null, so plain screens keep working. A static unlockGate(engine, services) returns a shared factory whose maker builds AppUnlockGateBridge and hooks the callbacks to it. placeholderComponent() is dropped and unlockGateComponent() points at AppUnlockGateView.qml. The callbacks capture a QPointer to the bridge rather than a raw pointer, so a call after the bridge is gone does nothing.

The lifecycle edges need care. makeKeyAndOrderFront can run more than once, since it is also the raise path, so I'll fire didAppear only on the first call, guarded by appeared_. orderOut fires didDisappear only if the screen appeared and hasn't already disappeared, so hiding a panel that was never shown, or hiding it twice, doesn't confuse the view model. As written, a panel shown again after orderOut gets neither callback a second time. That holds only if a panel is never reused after being ordered out, which I should confirm with the panel's callers. Each callback is also checked for null before it runs, since plain screens pass none.

Destruction order matters because QML binds to the bridge. The guard goes first, then the view, which tears down the QML objects holding `gate`. Only then do I reset screen_.bridge explicitly, so bindings never outlive their target. This ordering doesn't depend on member declaration order.

Elsewhere, the header has to declare GateScreen, GateScreenMaker, the new constructor, the unlockGate and unlockGateComponent statics, and a screenBridge() accessor for tests. It also includes the view model header for AppUnlockGateServices. The desktop entry point should build the factory through unlockGate with its shared services. That includes the password prompt now drawn by the program, so the old reportAuthorizationError helper there goes away in favour of a shared alert. The QML module has to ship AppUnlockGateView.qml.

The panel tests lose the placeholder, so they write their own plain screen QML to a temp file and expect the objectName "plainGateScreen". Setup should also wait until the active window is this test's xterm, checked by _NET_WM_PID, not one left over from the test before. Tests should pin down that didAppear fires exactly once across repeated shows and didDisappear exactly once after a show. They should check that orderOut without a show fires nothing. They should also check that the window survives being torn down while QML still references the bridge.